Today the join accepts a seam once the packet, clock and overlap checks pass, even if the streams fail to decode across that seam. A joined file can then pass while it is actually broken at the join. The join should also judge each found seam by whether the streams decode cleanly across it. If they do not, the seam should count as unproven or as a gap, and users should be told the cause in plain words.

In FindSeams, each seam is found by the matching strategy (the adjacent case builds it via FromEnds(FindAdjacentSeam(...))) and pushed onto mReport.Seams. The step callback and Refusal then see it straight away. Nothing checks whether the earlier part's bytes and the later part's bytes actually decode together. I will add a judging call, JudgeSeam, right after the switch and before the step callback and Refusal. It gets the just-pushed finding, the earlier entry, both files and mHost. Placed there, a decode failure can turn the finding into an unproven or gap outcome (DecodeFails, TGapCause::Decode), and the existing Refusal path can stop the join without any new control flow. The new cause also needs a German line in GapText so the user sees why the join was refused.

To decode across a seam, the judge needs to know exactly where the earlier part stops being copied. Today that logic is an inline ternary in the plan-building loop. I will move it into EarlierLastCopied and call it from both places, so the judge and the plan cannot drift apart. It keeps the same behaviour: use an explicit EarlierLast if there is one, else the LastPos of the earlier source at a GOP-header overlap, else size - 1. The last part still runs to size. Tests should cover each of those branches, a seam that decodes cleanly (its outcome is unchanged), and a seam that fails to decode (it is refused with the Decode cause and its message).